The risk analysis ignores the per-lot commission configured on the broker tab. Risk percent and reward-to-risk come out as if trading were free. Both figures should account for the commission the way the tab shows it: it adds to the loss and comes off the profit. A take-profit too small to cover the commission should be rejected rather than reported as a trade.

As I understand it, the analysis works from the stop and take values in the form. It scales them by the point value (Punkt) and the lot, and puts the loss over the deposit. The commission in form.Broker.commissionPerLot probably never enters that calculation. I want one place that reads the form into a trade record holding riskPercent and rewardToRisk, and that applies the commission the same way the broker tab presents it. Otherwise the tab shows one cost and the analysis uses another. The commission is added to the money at risk and subtracted from the profit. With a stop of 150, point value 1.00, one lot, a commission of 7 and a deposit of 10000, the risk is 157 of 10000, or 1.57%. A take of 500 gives a reward-to-risk of 493 over 157.

The edge case is a take that doesn't cover the commission. The net profit is then zero or negative, so a ratio would be misleading. I throw std::invalid_argument instead. Callers that show the analysis probably need to catch that, which I still need to check. The test pins down both exact values and the throw when the take drops to 5.